When the MQTT connection fails or drops, the client hands out only libmosquitto's English text (from mosquitto_strerror or mosquitto_connack_string), and setup failures throw a plain runtime_error with that text. The program needs to know what went wrong, not just get a string, so it can word the problem itself for the user. It also needs to tell an ordinary, requested close apart from a real fault.

Right now the header's disconnected event takes a std::string reason. In the implementation, a failed connect_async or an unexpected disconnect passes mosquitto_strerror's text, and a broker refusal passes mosquitto_connack_string's text. A clean close passes an empty string, so an empty string is the only sign that nothing went wrong. The check helper throws std::runtime_error with the call's name and mosquitto_strerror's text, and mosquitto_new's failure throws one with a fixed message. This leaves the library's wording in the UI and throws away the code. I want a small value type carrying a kind (library error or broker refusal), the code, and errno when the code is MOSQ_ERR_ERRNO. The event then takes an optional of that type, where nothing means a deliberate close. Setup failures throw a runtime_error subclass that carries the same value, so catchers keep working.

errno has to be read right away in the helper, before anything else can change it. For mosquitto_new, I map EINVAL to MOSQ_ERR_INVAL and everything else to MOSQ_ERR_NOMEM. Every place that sets up Events must switch to the new signature, including the intruder clients in the sharing tests. A separate header probably holds the texts. Tests should check that a clean close reports nothing and that a refused login reports Refused with its code.